Batch mode can only write the code, the list file, the HTML page with a WMF metafile, and the metafile itself. Users want these from the command line too: SVG and PNG pictures, Mermaid, PlantUML and SCXML text, and a page that shows an SVG picture instead of the metafile. That way builds can produce modern formats without opening the windows.

The batch road only reaches the drawing library through the PictureModule table of function pointers. Today that table holds the application factory, the page writer, the metafile writer and the coverage page writer. Nothing in it lets batch code ask for an SVG page, SVG or PNG pictures, or the text formats. I could give each format its own pointer, but one entry that takes a kind selector keeps the table small. So I declare a small enum next to the struct for the five other outputs and add a writeOther entry that carries a dots-per-inch value for the raster and vector pictures. I also add a separate writeSvgPage entry, because the page needs the sameFolder flag and writeOther has no place for it.

The drawing-side file has to fill in both new pointers in kPictureModule, in the same order as the struct fields. The batch runner has to open the drawing library whenever any of these formats is asked for. When --svg comes with an SVG page, the page already writes that same SVG, so it should not be written twice. A test should pin down the file extensions, the DPI passed through, and that skip.